When a display reports no DPI (0, as some systems do for a 32-bit program), the twips-to-pixels and pixels-to-twips conversions use that 0 directly. Every size becomes zero or the division fails. Such a display should be drawn at the standard 96 DPI everywhere, not only where the window's own DPI is read.

Right now systemDpi in the display-scale code reads LOGPIXELSY from a screen device context. If that reads 0 or less, it falls back to a file-local standardDpi of 96. The conversions in the listing layout code get no such protection. twipsToPixels multiplies by dpi, so a 0 gives 0 pixels. pixelsToTwips divides by dpi, so a 0 gives infinity or NaN twips. Any caller that passes a DPI it got some other way, or a 0 taken from a window, skips the guard.

I want a single rule for turning a reported DPI into a usable one: positive values pass through, and 0 or negative becomes 96. I'll place it next to the conversions, with standardDpi moved into that header. systemDpi and both converters then call it. That is better than copying the check into each converter or leaving a second 96 in this file. Tests should check that usableDpi(0) and a negative value give 96 and that a positive value is unchanged. They should also check that pixelsToTwips with dpi 0 gives a finite value, and that twipsToPixels with dpi 0 matches the result at 96. Other places that read a DPI probably need a look as well.